The raw-scan generator always splits each triangle of the input surface in four exactly once before cutting and decimating. For a coarse surface, that yields too few triangles to reach a realistic target count. Callers should be able to ask for more refinement.

Today, building a raw scan of a surface splits every triangle into four once. It then drops the triangles whose centre lies below `cutBelow` or inside a hole, and decimates the rest toward `options.triangles`. Decimation can only remove triangles. So if the surface is coarse, four times its triangle count minus the cut and holes can fall short of the requested target, and the scan comes out coarser than asked. The simplest fix is an option in `RawScanOptions` giving how many times the split is applied. It defaults to 1, so existing callers keep today's behaviour. I prefer this to subdividing automatically until the target is exceeded: it keeps the generator predictable and seeded results reproducible.

The split step probably needs to loop `subdivisions` times. Each pass multiplies the triangle count by four, so large values blow up quickly, and a value of 0 or less should be thought about. The function's comment should describe the new option. A test should check that, for a coarse surface, two subdivisions give about the requested triangle count where one does not, and that the default output is unchanged.